Error messages from the split command are inconsistent. Some end with a full stop and some don't. Some start with a capital letter and read like dialog text, such as "Folder does not exist. Please select another folder." Mistakes in how the command was typed, like a bad --every time, a bad compression level, bad cut options or no files at all, are reported as ordinary errors rather than usage errors. Passing "-" as a file is not rejected clearly. The messages should all follow one terse lowercase style with no trailing period. Command-line mistakes should be reported as usage errors, and "-" should be refused plainly.

Right now readSettings and checkBeforeRun report every problem through printError, whatever its kind. The text has drifted. The --every message ends in "above zero.", the level and cut failures have a period appended with u'.', and the empty-input message is a capitalised two-sentence "No files added. Name the files or folders to split." The missing-folder message sounds like it came from a GUI dialog and asks the user to "select another folder", which a command line can't do. The cue-sheet note in cueSheetInputs and the naming-collision note in namesCollide also end in periods. The result is a mixed voice, and none of it tells the user that the fault was in how they invoked the command.

I'm splitting these into two groups. Anything that comes from the arguments themselves should go through printUsageError: an unparseable --every value, a rejected compression level, a cut-option failure, an unsnappable interval, and no inputs at all. I'm assuming printUsageError already exists and is the project's usual route for argument mistakes, probably with its own prefix or a hint about --help. I still need to check what it prints and whether it sets a different exit path. If it adds a trailing period or a capital letter itself, the new texts would end up doubled or mismatched. Problems that only show up when the files are inspected stay on printError: a non-FLAC file mixed with FLAC-only options, --plot with more than one input, a missing output folder, naming collisions, and cue files that aren't beside their sheet. Those are about the data, not the syntax.

I'm also adding a check for "-" in command.files at the very top of readSettings. Nothing here reads audio from stdin, so "-" would otherwise probably be treated as a file path literally named "-" and fail later with a confusing not-found message. Refusing it up front as a usage error makes the limitation explicit. I'm doing it before the option parsing so it takes priority over any other argument complaint.

The simplest alternative would be to strip the periods inside printError. But other callers rely on their own punctuation, and that wouldn't change which function handles which kind of error. So I'm editing each string where it's written. For the level and cut failures, I'm dropping the appended u'.' and passing the failure text through unchanged. That assumes those texts don't already end in a period. readCompressionLevel and the cut parsers still need a look to confirm they follow the same style.

In checkBeforeRun, the empty-input case still returns ExitNotStarted, so only the channel and the wording change, not the exit code. The same goes for the non-FLAC case, the --plot case, and the missing-folder case. The folder message now names what is wrong, "the output folder does not exist", and drops the request.

Tests should pin down the exact new strings: no trailing period, and a lowercase start where the message begins with its own text. They should check that --every "0" and a bad level go out through the usage path, and that an argument list containing "-" is rejected before anything else and produces no settings. They should also confirm that the exit code for no inputs and for a missing folder is still ExitNotStarted. Any existing tests or documentation that match the old texts will need updating.